While a long run is working, the window now stays responsive to the desktop. But a click on the tray icon, or on one of its balloon notifications, can arrive over D-Bus in the middle of that run and be acted on at once, halfway through the work. Tray clicks and balloon clicks should instead wait and take effect after the run finishes. They should also do nothing if their icon is gone by then.

Today SystemTrayNotifyArea::Shell_NotifyIconA connects the tray's activated and messageClicked signals to lambdas that capture a raw Entry pointer and call Activated or Notify straight away. While a run keeps the window alive by processing events, user input is excluded, but tray clicks come in over D-Bus as signals rather than input events. So they probably slip through and start a command during the run. The Guarded wrapper and closeEvent are already being routed through CommandGate, so the tray handlers should go the same way and hand their work to CommandGate::Pass.

Once the action can be deferred, capturing the Entry pointer is no longer sound. The icon's window can be destroyed before the run ends, and the area then drops the entry. So I capture the key and id instead, and look the entry up again with Find when the deferred call runs. If Find returns nothing, the click is quietly dropped. A test should pin down three things. A tray click during a closed gate acts only after the gate reopens. A click whose icon was removed in between is ignored. When the gate is open, the click still acts immediately, presumably.